The helper that runs the program as a child process with no display lives privately inside this one test file. It forks, redirects stdout and stderr to files, strips the display variables, applies extra environment entries, enforces a time limit, and collects the outcome. Other test files that also need to run the program headless cannot reuse it, so they would have to copy it. The helper and its result type should live in one shared place that any test can include, and this file should keep working exactly as before.

Right now the anonymous namespace of this test file defines Outcome (status, out, err) and Program(), which returns BinDir() + "/morvane". It also defines RunProgram. RunProgram forks and, in the child, changes into dir. It opens .stdout and .stderr there and dup2s them onto fds 1 and 2, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, putenvs the extra entries, and execs. The parent waits through WaitForChild with the limit in milliseconds. On timeout it reports status -2 with a message. Otherwise it maps WIFEXITED to the exit code, or -1, and reads both files back. Because all of this is in an anonymous namespace, no other test can reach it.

I plan to move these three pieces verbatim into a shared header, ProgramRun.h, and include it here. Keeping the same names and the same default arguments, extraEnv empty and limit kTestProcessSeconds, means the call sites in ProgramTest stay unchanged. The header has to pull in what the code needs: fork, exec and chdir from unistd.h, open and its flags from fcntl.h, and the wait macros. It also needs the declarations of BinDir, ReadFile and WaitForChild and the kTestProcessSeconds constant, probably from the fixture and the wait support headers, which I still need to check. Since a header is included by several translation units, the functions must be inline, or in a namespace with internal linkage, to avoid ODR clashes. This file's own includes of system headers may become partly redundant, but they do no harm.

No behaviour should change, so the existing program tests are the check. They must still pass, including the exit-status cases and the timeout path that yields -2. A second file including the header should link cleanly, which shows that the linkage is correct.